Unsaved edits should land in an autosave file a short moment after they are made, and at once just before a program is run, not only at certain moments. Each tab should have at most one autosave. The editor must not offer its own autosave back to itself when the same file is opened in another tab. The autosave should disappear once the text is saved or undone back to its saved state. That way a crash or a hung run loses at most a few seconds of work.

Today NoteChanges hands each tab's text to kept_.Note every frame. Note only copies it when something differs, and the batch Keep() writes every unkept slot in one go. Nothing ties writing to how long ago the change happened. IsOpen only asks whether an open document was loaded from the kept file. So an autosave this editor wrote itself is not recognised, and the offer path (OfferAutosave, currently NewerAutosaves) can hand it back to us. OpenKeptInto also wipes d.undo wholesale.

I pass a millisecond time into Note. I take it from options_.clock when a test supplies one and from a static platform::SystemClock otherwise. Note starts the wait only at the first change not yet kept (no program yet, or the slot already kept). Continuous typing therefore cannot push the write back forever. Frame calls kept_.KeepDue(NowMs()), which writes any slot whose wait of kKeepAfterMs has passed. The time check is an unsigned subtraction, so clock wraparound is harmless. A failed write restarts the wait and is retried later instead of every frame. KeepBeforeWaiting notes and writes everything now. It probably runs before a run. It tells temp_ to keep things after a kill when not every slot could be written. Forget removes the slot's written file, which covers the undo-to-saved case. IsOpen also asks kept_.Holds so our own file is never offered. Offers switch to UnsavedAutosaves. With undo moving to d.history, a kept text opens with history.Clear(false) and a fresh file with Clear(true).

A test should use the injected clock. It should check that nothing is written right after typing and that the file exists after enough frames. It should check that a second tab writes "-2" as the only autosave, that undo to the saved text leaves no autosave, that F5 writes at once, and that Ctrl+S clears it.